Showing a long test record from the archive window is slow. A click on a record in the tree probably makes the chart paint more than once, and a 50,000-point curve costs a full chart paint each time. One click should paint the chart exactly once, and reading the record should stay cheap. The record must still look and read exactly as it does today.

A click in the archive tree loads the record, fills the panels and the chart series, and shows the chart. I suspect several of those steps each cause a paint of Chart1, either through an explicit repaint or through a series of updates that do not merge. I still need to trace TreeViewClick through the LoadTest path to find them. On a small record the extra paints cost nothing noticeable, but on a long curve each paint is costly. The fix is to let the whole click end in a single paint. I will also read the curve and the day-file samples straight from the file's lines instead of going through TFastIniFile. The benchmark then has to measure a real tree click, not a hand-driven LoadTest and repaint.

To pin the paint count, I install a paint-counting event filter on Chart1 of the shown window. For each of two records with different profiles, I flush pending events, reset the counter, click the record, flush again, and expect exactly one paint. Using two records also covers switching from one record to another. The direct line reading has to match the settings reader's entries of the first section exactly. That includes section names in any case, keys out of order, gaps, the first key winning, a key "01", a lone CR, a NUL, Windows-1251 bytes, and a line longer than one read. The unit tests and the fuzzer compare the two readers on these cases.